The canvas right-click menu can copy a pattern, save it as PNG or SVG, or export it at a chosen size. It cannot send a pattern to a plotter or a printer. Users want to plot the picture to a file and to print it from the same menu. Both should use the picture taken when the menu opened, so that what comes out is what was on screen.

PatternActions already handles the export path. exportPattern holds the slide show clock while the dialogs are up, so the slide stays put. A QPointer guards against the actions object going away during the modal dialog. Once the user has chosen, it releases the hold and passes an output job to runJob, which calls back to remember the choice. Plotting fits that same pattern. askForPlot, from the plot export header, returns an optional request that carries both the job and the chosen settings. plotPattern can do the same steps: return early if the picture is null, hold the clock, ask, check the request and self, release the hold, run the job, then call rememberPlotChoice on success. The pattern's code serves as the suggested name, and m_chooseFile is the file picker.

printPattern returns early if the picture is null, otherwise holds the clock for the whole print dialog and its preview, then calls the free ::printPattern from the printer header. The global scope is needed because the member has the same name. The header and the menu need matching declarations and entry points. The favourites gallery probably gets its own plot path as well. A test should pin down three things: a null picture does nothing, cancelling the plot dialog writes nothing and remembers nothing, and the clock resumes before the plot job runs.